Two test files each carry an identical private helper that runs a shell command and captures its standard output. The copies can drift apart and invite a third. The shared test-helper header should offer this once, so every test file uses the same capture.

Today each of the two test files defines its own `run` in an anonymous namespace inside `quarrin`. Both copies open the command with `popen`, read 4096-byte chunks with `fread` until nothing comes back, `pclose` the pipe, and return the text collected. If `popen` fails they return an empty string. In the gitignore test the copy sits between tests, after the backtracking test. The shared header already has `TempDir`, `write_file` and `read_file` in `quarrin::testing`. The natural fix is to move `run` there as an inline function beside `read_file` and add `<cstdio>` for `FILE`, `fread`, `popen` and `pclose`. Then each test file pulls it in with `using testing::run;`, the same way it does for `TempDir`.

I keep the behaviour exactly as it is. That includes the quirks: a failed `popen` still looks like empty output, and the exit status from `pclose` is still ignored. I won't add error reporting now, because that would change what the existing callers see. The comment notes that the command line comes from the test itself, since it goes to a shell unchanged. No new test is needed. The existing comparisons against git already exercise this helper, and they should still pass and compile without ambiguity between `testing::run` and any leftover local `run`.